Under Wine, a run of the program that gets a Ctrl-C now and then never ends: its main thread is gone, but another thread sits waiting with the run's alarm blocked. The test helper that waits for a run then waits forever, and the whole concurrency test hangs without reporting anything. Waiting for a run should have an upper limit. A run that outlives it should be killed, and the caller should be told it hung so a test can count such runs or reject them. Starting a run from several test threads at once must also never deadlock.

Today finishSifrovac calls waitpid on the run's pid with no options, reads the output file, turns the status into an exit code or 128 plus the signal, and removes the run's io directory. The only limit on a run is the alarm that startProgram sets in the child, 60 seconds under Windows and 20 otherwise. That is enough for a native process. Under Wine it is not: after a Ctrl-C the main thread can end while another thread keeps waiting on a futex with SIGALRM blocked. The alarm never lands, waitpid never returns, and the test that sends signals to runs from four worker threads stalls.

So the limit has to sit on the waiting side. I'll give finishSifrovac a seconds argument and poll with WNOHANG against a steady_clock deadline. The sleep between polls starts at 100 microseconds and doubles up to a cap of 10 milliseconds, so quick runs are reaped quickly and slow ones don't spin. Past the deadline I send SIGKILL, do a blocking waitpid to reap the child, and set a new hung field in RunResult. The status then reads as 128 plus SIGKILL, as any killed run does. I considered waiting on SIGCHLD with sigtimedwait or a timer thread. SIGCHLD is process-wide, though, and several workers reap their own children at once, so polling per pid is simpler and doesn't interfere between threads. The default in the header is 65 seconds under Windows and 25 otherwise, a little over the alarm. A normal alarm-ended run therefore still shows up as SIGALRM, not as hung. The concurrency test passes 10 seconds, since its runs are short.

A few edge cases. If waitpid returns -1, for example on an interrupted call, the loop stops because the return is non-zero. The deadline test is strictly greater-than. If the child exits just as the deadline passes, the kill is harmless and the blocking waitpid still reaps it.

While looking at fork I noticed a second hang of the same kind. startProgram forks and only then builds the args vector and the name string. changeDirectory also builds substrings for paths of PATH_MAX or longer. With several worker threads starting runs, another thread may hold the heap lock at the moment of fork, and the child can deadlock in malloc. So I'll build the args vector and a copy of dir before fork. changeDirectory will take a mutable char pointer and split it in place with strtok_r, so the child only calls dup2, strlen, strtok_r, chdir, setgid, setuid, alarm, execvp and _exit. strtok_r skips empty components, just as the old loop skipped them when end was not past start. A leading slash still means a chdir to the root first. This needs chrono, csignal and thread included.

Other code changes with it. The header gets the hung field, defaulting to false, and the new finishSifrovac signature with its default. Other callers of finishSifrovac probably keep working through the default, but they still need a look.

The test should pin down that a hang only ever follows SIGINT under Windows. It should expect that, count such runs, record the count as a property next to the count of temporary files left by force, and still check that the file is whole after every run. On Linux no run should be reported hung at all.